Photos from cameras that store portrait shots sideways, with a tag saying how to turn them, now come out upright when loaded. Albums rendered before that fix still hold sideways photos, though. Smart render sees that the sources are unchanged and skips them, so those photos stay sideways until the user forces a full render. A later render should redo photos that an older version rendered.

Smart render today decides per photo whether to render again. It uses the render record kept for the output folder. When there is no record, it falls back to comparing the source's modification time with the rendered photo. Nothing in the record says whether the rendering turned photos by their orientation tag. So an unchanged source rendered sideways by the previous version looks up to date. Treating an old record as missing would not help: the "no record, source older than the photo" case is expected not to render again. My plan is to give the record a version line, now "Pixoria rendered photos 2". A record carrying an earlier version forces photos to be rendered again instead of trusting the entries. Doing this for every recorded photo is probably simpler and sturdier than rereading each source's tag. The cost is one full render after upgrading.

The test table gets an olderRecord flag, defaulting to false so the existing cases are unchanged. After the first generate, the new case checks that the record starts with "Pixoria rendered photos 2\n". This makes the test break loudly if the header changes. It then overwrites the first 25 bytes with "Pixoria rendered photos 1", keeping the newline, and writes the file back. The source itself is left untouched. With smart render and the record kept, the photo must be rendered again. The record path is now computed once and shared with the removal case. The reader and writer of the record still need the matching change.